Every paint cuts the window's update region against its visible region, even though each invalidation was already cut to that region when it was added. When nothing has moved in between, this is repeated work on a path that runs at every paint, and I want that cost gone. It has to stay correct: if a window is made or moved over the target after an invalidation but before the paint, the paint must still not draw over it, however the update region was gathered.

Today `AddUpdate` clips each invalidated rectangle to `VisibleRegion` before merging it into `w.update`. `UpdateDc` then intersects the whole update region with `VisibleRegion` again when `BeginPaint` builds the DC. The visible region is cached and worked out again only when `WindowLayout()` or the screen size no longer matches what `visibleAt` and `visibleScreen` recorded. So if no new working-out has happened since the update region was cut, the second intersection changes nothing and is wasted.

My plan is to give each working-out of the visible region its own number from a counter that starts at 1, so 0 can mean "unknown". The window also records which number the update region was cut to. The first cut into an empty update region records that number. A later cut against a different number sets it to 0, because pieces cut to different layouts cannot be trusted together. `BeginPaint` takes the recorded number along with the region it swaps out. `UpdateDc` first calls `VisibleRegion`, so the cache is brought up to date, and it skips the intersection only when the recorded number is nonzero and still matches. I could reuse the layout stamp in `visibleAt` instead, but a screen-size change reworks the region without that stamp being the signal, so a separate number is cleaner.

The test has to pin down the correctness side. It covers four cases: a cover created after a full invalidation, a cover moved in after one, an invalidation both before and after the cover arrives, and an invalidation only after it. In each case, points just outside the cover at 49 and 150 must be painted, and points inside it at (60,70) and (149,159) must not be. While I'm on this path, I'll also probably give `HasFrame` a quick return for windows with no border, caption or scroll bar, and look at pooling the DCs allocated per paint.